Drawing a figure much larger than the screen misbehaves. Rectangles, frames, ellipses and polygons with coordinates near a billion, or at the ends of the int range, can overflow when corners are ordered and the far edge is computed. The work also grows with the figure's full size, not with the part on screen. Such figures should draw exactly their visible part, with either pen, in about the time a screen-sized figure takes. An outline lying wholly off-screen should change nothing. The tests should pin this down and stay cheap to run.

Today normalise takes the rectangle by int reference. It flips a negative width or height by adding it to x or y. Then rect_outline works out right and bottom as x + w - 1 and y + h - 1, still in int. For a call like MXPfill_rect(INT_MAX, INT_MAX, INT_MIN, INT_MIN), these sums go past the int range. The wide-pen branch of rect_outline also walks every row from y - 1 to bottom + 1 and clips each one in span. So a frame two billion rows tall costs about four billion span calls, two for each middle row, even when none of them touch the screen.

My plan is to move rectangle arithmetic into 64 bits. A small box of long long corners holds them, and span and the new pen_span take long long too. Every figure also clamps its row range to the clip rectangle, widened by the wide pen's reach, before it loops. Clipping each row in span is not enough, because that still loops over every row. Clamping rows keeps the cost set by the screen size. The ellipse and polygon code probably has the same int sums and full-height loops, so it still needs a look under the same rules.

The edge cases the test should pin down come next. The INT_MAX/INT_MIN fill normalises to columns and rows -1 through 2^31 - 2, so it must cover all 640 by 480 pixels. MXPframe_rect(INT_MIN, INT_MIN, INT_MAX, INT_MAX) has its far edge at -2. Even a 3-pixel pen reaching one further stays off-screen, so nothing may change. A fill at plus or minus one billion, an ellipse centred on the screen with that reach, and a triangle with vertices at plus or minus one billion should each fill the screen. Their outlines, with pens 1 and 3, lie far outside and must leave no pixel of colour 5.

The tests need some support too. pixels_of builds a full set of coordinates, and pixels_of(n).size() over a full screen is costly just to count. I will use a count_of helper that reads rows with MXPget_row and counts matches. Full-screen checks use it, here and in the text test. The clip test builds minus(block(0, 0, 639, 479), ...) over the whole screen; I replace it with nested loops that skip the clip window. pixels_of stays only where the result should be empty. The new test needs INT_MAX and INT_MIN, so the file gains an include of climits.

The new test, HugeFiguresDrawTheirVisiblePart, shows both faults at once. An overflow shows as a wrong pixel count. Full-height looping shows as a test that runs far too long. Either way the cause is plain from which assertion it hits.